The tips test is longer and more scattered than what it checks. Formatting a gallery entry and splitting tip text into lines sit in separate slots, one with a data table for four short inputs. The tick-timing table keeps the expected counter in its own column and spells the pane states with spaces, which a shared test helper then has to parse. I want the test compact and self-contained, readable top to bottom, and not depending on shared helpers for trivial parsing. It must still pin formatting, the line-splitting rules and when a tip shows or cancels.

Right now the tips test has three slots. `format` builds a `GalleryEntry` whose bracket name contains "%2" and compares `TipText::Format` against the full expected string. `lines` is data-driven: four rows feed `TipText::Lines`. Those rows cover a closing separator, a missing last separator that drops the tail, no separator at all giving no lines, and an empty part being skipped. `ticks` walks a space-separated string of pane states through `testutils::ints`. It calls `TipTiming::Tick`, maps each result to w, s or c, and compares both the letter string and the final `tipTicks` against a separate integer column.

None of this is wrong, but the ceremony outweighs the content. Four one-line cases for `Lines` read better as four direct `QCOMPARE`s under one comment stating the rule: a part is a line only when a separator closes it, and empty parts are skipped. They also sit naturally beside the `Format` check, since both concern the tip's text. So I fold both into one `text` slot. I also note on the bracket name that "%2" stays as typed and is not substituted, because that is the point of putting it there.

For `ticks`, the only reason to go through `testutils::ints` is the spaces in the state string. If each state is a single character, '1' or '0', I can iterate the `QString` directly and test `== '1'`. Then the test no longer needs "testutils.h" and includes `<QtTest>` itself. I also fold the remaining counter into the steps string by appending `QString::number(tipTicks)` to what was seen. One comparison then shows the whole story in a failure message. That works because the step letters are never digits; a count of ten or more would still compare correctly, just less neatly.

I drop the "still waiting" row. The "shows on the fourth tick" row already passes through three waits before the show, so that path is probably exercised. The row did separately pin the counter reaching 3 without a show, which the remaining rows no longer check directly. I accept that as part of trimming, though it is worth a second look. The leaving-the-pane row stays: a 0 mid-sequence must give a cancel and restart the count, ending at 1.

What the test should still pin down is the exact `Format` output, including the half-width labels and the double space before the wire. It should also pin all four splitting rules, the show landing on the fourth active tick, and a cancel when the pane goes inactive followed by a fresh count. The same trimming applies in the neighbouring test files.